Copying a chart to the clipboard currently pops up a modal "Copied to clipboard" box that the user has to click away every time. It is only a confirmation, not a question, so it should not interrupt. The notice should instead appear briefly in the window's status bar and then go away by itself. Windows that normally have no status bar should not keep an empty one afterwards.

Right now TModuleWindow::CopyChart copies the bitmap and, whenever the notice text is non-empty, calls MessageDlg with an Information type and an OK button. That blocks the user for something that needs no answer. I want a timed showMessage on the chart window's status bar, lasting CopiedNoticeMs. I look the window up through chart->window() and qobject_cast it to QMainWindow. If the chart is not in a main window, I keep MessageDlg as the fallback so the notice still reaches the user. An empty notice still returns early.

The catch is that QMainWindow::statusBar() creates a bar if none exists, and that would leave a permanent empty strip in windows like the chart viewer. So before calling it, I check for a direct-child QStatusBar. If there is none, I let it be created, tag it with a property, and hide it whenever messageChanged reports an empty message. On each copy I show a tagged bar again before posting the message. Windows that already have their own bar, such as the main analyser, are left alone. The tests that expected a dialog now need to check that no dialog was recorded and that statusBar()->currentMessage() is "Copied to clipboard", in the main window, the viewer and the phase window.